When a live window is both recorded and published, it is encoded twice, once by its recorder and once by its publisher. That doubles the CPU cost for each such window. A window that is recorded and published at once should be encoded only once, with the file and the stream fed from the same output, so more windows can be live together.

Today RecordingSession builds a FrameRecorder for each RecordingTarget, and each recorder owns its own encoder. PublishingSession does the same for every FramePublisher. Nothing connects a target to the live window it came from, so the two sessions cannot tell that they are encoding the same frames. I'll give RecordingTarget an opaque `const void* Window` key, the same kind PublishTarget gets. I'll also let RecordingSession take a shared_ptr to a per-window encoder registry, the same one handed to PublishingSession. The key is untyped because the session only needs identity and should not depend on the window class. The constructor defaults to null, so existing callers and tests keep one encoder per recorder.

Edge cases: with FFV1 the recording must keep its own encoder, since only H.264 matches the stream, so sharing happens only when the codec is H.264. A target with no Window, or a session with no registry, falls back to a private encoder. The RecordingCommand constructor, Application and the publishing port need to pass the registry through. Tests should check that an H.264 window recorded and published gets one encoder, that FFV1 stays separate, and that a null Window or null registry behaves as before.